Platform-specific knowledge is spread through the config code. Locations::appDataFolder carries its own Windows and non-Windows branches for finding the user's application-data folder, and other config files reach for separator helpers directly. This path knowledge should live in one platform place, so config code stops carrying OS branches.

Today Locations::appDataFolder reads APPDATA and, on Windows, returns it as-is. Elsewhere it prefers a non-empty APPDATA, then XDG_CONFIG_HOME, then HOME followed by "/.config". If nothing is set it returns an empty QString. This fallback chain is pure OS convention and sits inline among the config logic. I plan to move it into platform/PathConventions as userAppDataFolder. That function takes a lookup callable, so the rule stays free of the process environment, and Locations passes a lambda over its own GetEnvVarValue. The behaviour has to match exactly, including the empty result when HOME is unset.

The separator helpers appear to belong in the same header. So this file, LocationResolver and UserFolders swap config/Separators.h for it, and any other users of the old header still need checking. A test should feed userAppDataFolder a fake lookup. It should cover each rung of the chain and the Windows case where an empty APPDATA stays empty.